The FPGA SNN backend can only take an Input stimulus that is applied unchanged at every step. A user who wants a stimulus that changes every step has no way to give it. Worse, when they pass a (steps, *shape) array, the dense-size error does not say why it fails. Both the calibration run and spike activity checks need to see the stimulus of each step. When the input rows match the dense layer, the size error should point users to a PerStep of (steps, *input_shape) arrays.

Today an Input node holds one set of stimulus values, row-major, applied at every step. check_sizes fails when a dense layer's input element count differs from node.n_in, and the message only gives the two counts and says the CPU simulator would pass such an input through. A user who hands in a (steps, *shape) array, meaning one row per step, gets that message with no clue that the rows themselves fit the weight. I want to append a hint, but only when it is true. The shape needs at least two dimensions, and the element count of everything after the first dimension must equal n_in. Otherwise the hint stays empty, so unrelated size errors read as before.

The Node now carries stimulus_steps, and several callers need the stimulus of a given number of steps as consecutive sets: the auto-precision calibration sample, and probably others. So I want one shared function here rather than each caller slicing by hand. When stimulus_steps is above zero, it takes the first steps × element_count(stimulus_shape) values. When it is zero, it repeats the single set steps times. It assumes the stimulus holds at least `steps` sets, and the header comment says the caller must ensure that, because the slice does not check it. A test should pin down both branches: the slice for per-step input, the repetition for constant input, and the exact hint text for a (steps, n_in) input.